On the desktop build, callable cloud functions are currently sent over a hand-written HTTPS protocol straight to the functions endpoint, using the signed-in user's token. The desktop build has no native side for callable functions and should not pretend to have one. Every call on desktop should instead fail at once with a FunctionsError whose code is "unimplemented" and whose message names the function, so the calling screens can show a clear reason. Nothing should go over the network, and this should hold whether or not the cloud config is filled in.

Today `Functions::call` does a lot of work. It checks that the config is usable and throws "not-configured" otherwise. It rejects bad names such as "../admin" and values it cannot encode, such as a `DateTime`, with `ArgumentError`. It wraps the data as `{"data": ...}` and encodes 64-bit integers with the protobuf Int64Value wrapper. It then POSTs to the function's path with a Bearer id token through its own `HttpTransport`. Finally it maps the reply's status or HTTP code onto protocol codes like "invalid-argument", "permission-denied", "internal" and "unavailable", and it unwraps "result", decoding Int64 wrappers back into integers. The header comment describes that whole contract.

The desktop build is not meant to reach callable functions this way. There is no native side behind them here, and the screens that call them need an honest, uniform failure. A half-working path that depends on the region host, tokens and reply shapes is not that. So I am turning `call` into a stub that raises `FunctionsError` with code "unimplemented" and a message that includes the function name. That lets a screen show which action is unavailable.

I considered reusing "not-configured", but it is the wrong meaning: a fully configured desktop app still cannot call functions. I also considered keeping the HTTP code behind a switch. That would leave a large untested path alive that nothing on desktop should exercise. "unimplemented" is already one of the protocol's codes, so callers that switch on `code()` keep working.

The class shape stays the same so callers and `Functions::instance()` are untouched. The constructor still takes the config and the `Auth*`. `_auth` becomes `[[maybe_unused]]` rather than being removed, to keep the signature and avoid a warning. `_config` stays. `requireConfigured`, the `HttpTransport` forward declaration and the `_http` member go. The source file's includes and the transport wiring need the matching cleanup. Whether `Config::functionsUrl` still has any users needs a look, since its only test here goes away.

Some behaviour changes deliberately. A bad name or an unencodable value no longer produces `ArgumentError`. The stub does not look at its arguments at all, and I am fine with that because nothing is sent. An unconfigured app now reports "unimplemented" rather than "not-configured" for calls. That is why the "call" row has to leave the CloudApp test that expects every operation to say not configured. The anonymous-call, error-mapping, transport-failure and request-shape tests in this file all describe the old protocol, so they go. The `body()` JSON helper goes with them, since nothing else in the file uses it and it would otherwise sit unused.

The one remaining test should pin down three things for a signed-in user with a working server. First, calling "sendAdminBroadcastNotification" with some data yields a `FunctionsError` whose `code()` is "unimplemented". Second, `what()` contains the function name. Third, the server records no requests at all. Together these show, for this call, that the stub does not reach the network and gives screens something readable.